Converting a requisition marks it Approved the moment Convert is clicked, even if the order is never saved or the window is cleared. That leaves requisitions approved with no order behind them. Approval should happen only when the order filled from the requisition is actually saved.

Right now cmbConvert_Click calls reqs::ApproveRequisition before it opens the order entry window. That claims the requisition at Convert time, so two stations never both fill an order from it. The cost is that closing or resetting the window, or a save refused by a check, still leaves the requisition Approved with no order. I want the claim to move into the save that creates the order. Then Convert only checks that the requisition is still open. For that check I need a read-only query that uses the same case-sensitive open test that settle already builds. So I'll factor that condition into kIsOpen and declare RequisitionIsOpen in the header next to Deny and Approve.

The save path has to refuse with the same message and title Convert uses. That way a requisition settled elsewhere while the window was open gets the familiar wording. I'll put the refusal text and title into header constants that both the navigator and the order save can share. Tests should pin down several things. A refused save leaves the status open. A successful save approves it and clears RequisitionID, so later saves only edit the order. Denied, Approved or a differently cased status refuses with nothing written. ResetForNewOrder forgets the requisition.